Reading a file in one go is written out by hand with an ifstream in several places: a process's /proc stat file and the mount table used to name the bounce volume. A process can exit mid-scan, and a path can be a folder. Either case should come back as "nothing there" rather than a throw or half-read content. This matters most for the process scan, where processes vanish all the time.

Today `readStat` and `SystemBounceVolume::name` each open an ifstream, return nullopt only if the open fails, and then slurp the stream through istreambuf_iterator. Nothing checks whether the read itself went wrong. If a process is reaped between the open and the read, the stream can hit an error partway, and the caller probably gets truncated text or an empty string parsed as if it were real. Opening a directory may also "succeed" and yield garbage. I want one shared helper that returns the whole content or nullopt and never throws. The two call sites then just check the optional and keep parsing as before. That beats patching each ifstream, because the failure rule lives in one place.

The test should pin down all four outcomes. A file larger than any small buffer (20000 bytes plus a marker) must round-trip exactly, so chunked reads are checked. A missing path gives nullopt, and so does a directory. For a vanished /proc entry, I fork a child that exits at once, reap it with waitpid, and then read /proc/<pid>/stat, which must give nullopt. That test needs the unistd and sys/wait headers. Any other hand-rolled slurps in the project still need a look.